The tests for the sliding stacked widget have grown repetitive. Almost every test builds the three-page stack, waits for the window to be exposed and sets up its own signal spy. Four separate tests check what is really one behaviour under different request sequences: a single slide, a second request during a slide, going back to the current page during a slide, and asking for the page already shown. I want the suite shorter and table-driven, so that a new request sequence is one more row. It must still cover visibility, timing and the number of currentChanged signals.

Right now the Stack fixture only adds the three halves pages, resizes to 1000 by 300 and shows the widget. Every test then repeats the same steps: it waits for the window to be exposed, often creates a QSignalSpy on currentChanged, and in halfwayPicture it sets the starting index by hand. The object names given to halvesPage ("A", "B", "C") are never used by any lookup in these tests, so that parameter can go.

I'll move the common setup into the fixture. Stack takes a starting index, defaulting to 0, and calls setCurrentIndex with it. It owns the spy and clears it right after setting the index, so the initial selection is never counted. It also waits for exposure itself. QVERIFY inside a constructor only returns from the constructor. A failure is still recorded, which is enough here. With that in place, halfwayPicture becomes Stack s(from). I'll drop its "A to C" row because it slides in the same direction as "A to B" and adds nothing. "C to A" stays, since it is the row that shows the slide direction does not depend on page order.

The four behaviour tests become one data-driven slides test. Each row holds a list of requested indices, the index the stack should end on, and the expected count of currentChanged signals. The rows are: one slide to B, which ends on 1 with one change; B then C, which ends on 2 with one change because a request during a slide only replaces the target; B then back to A, which ends on 0 with no change; and a request for the current page, which ends on 0 with no change. I'm choosing a table over a set of small helper functions because the checks really are identical, and only the inputs and the expected results differ.

The edge cases live in what I assert. Right after the requests, the current widget must still be A. A must be hidden exactly when a slide started, and a slide started when the first request is not index 0. Then I wait until the end page is visible, compare currentIndex, and check that at least 490 ms have passed, but only when there was a slide. I wait another 50 ms before counting signals so that a late extra emission would still be caught. After that, exactly one page is visible, the end page. Finally I make one more request to prove the widget is idle again: slide to A if it ended on C, otherwise to C. This keeps the old currentPageRequest check that a later slide still works.

In targetDeletedDuringSlide the fixture now handles exposure. I'll shorten the fixed wait to 700 ms, which is still longer than the 490 ms floor that the slides test asserts. I'll also drop the count() comparison, which only checks that QStackedWidget forgets a deleted child and is not behaviour of the animated stack. The rest stays: the stack must still be on A afterwards, and a later slide to B must finish with B visible.

No production code changes. This is a restructuring of the tests around the same AnimatedStackedWidget behaviour, including valueChanged_slot for freezing the halfway frame. What the suite should pin down afterwards is the halfway picture in both directions, last-request-wins without an intermediate currentChanged, a return to the current page that ends with no signal, no slide for the current page, and recovery after the target is deleted.